The woman's summary page is not fully covered by the table of plain words that explains her results. That table's own comment says every sentence on the summary is built from it, but the summary's headings, "what we took into account" sentences, relative names and closing notes are not among its entries yet. So translating the table would leave much of the page in English. I want every word the summary prints to live in that one table, with the English kept as it is now, so a single place translates the whole page.

The header declares the PlainText enum, one entry per sentence or fragment, and PlainWords, which returns the text for an entry from a constexpr array sized by PlainText::Count. The entries today cover the explained figures: the "Of {out} women…" sentences, the carrier chance wording, the icon-array captions and the no-figures message. Placeholders such as {out}, {about} and {age} are filled by Fill, which sits in an anonymous namespace in the source file. Only the explained-risk code can use it there.

The woman's summary probably builds its sentences on its own, outside the table. To fix that I need entries for everything it says. That covers the title and "For: {id}", the intro, and the section headings. It covers the personal factors: age, menarche, first child or none, three menopause states plus a stopped-but-no-age case, height and weight, three HRT states, biopsy findings, ovarian cancer, Ashkenazi roots, and her own and her father's gene tests. It covers the relatives' sentences, the "not covered" notes and the clinician and date labels. I also add a "Who" entry for each kind of relative, so "Your mother" or "Your cousin, the daughter of your mother's sister," can be translated whole instead of being glued from "mother's" and "sister".

I build the relative sentence from small fragments: "{who} {what}.", "had breast cancer{at}", " at {age}", " at {age} and {second}", " and ", and "had a gene test that {found}". One full sentence per case would multiply across cancer types, ages and test results. Fragments keep each piece translatable, and the {at} slot is simply filled with an empty string when no age is known. The cousin names end in a comma so that "{who} {what}." still reads well. The singular "1 relative" gets its own entry rather than using {n}, because plural forms differ between languages.

Fill has to become usable from the summary code. I declare it in the header next to PlainWords and move its definition out of the anonymous namespace, closing the namespace before it. That is why the header now needs <initializer_list> and <utility>. I keep the comments on the new enum entries as short reminders of the English; the array is the actual text.

The risk is order. The array is matched to the enum by position only, and a constexpr array with fewer initializers than Count quietly fills the rest with empty views. A missing or swapped line would not fail to compile; it would print the wrong sentence or nothing. I add the strings in exactly the enum's order. Some nearby code gets reformatted along the way, which is incidental.

A test should walk every PlainText value below Count and check that PlainWords returns non-empty text. It should check that Fill replaces each named placeholder and leaves {at} empty when given an empty value. Spot checks on a few positions, such as the first summary entry, SummaryDate and the last Who entry, would pin the alignment. Existing tests of the explained sentences and carrier wording should pass unchanged, since those strings stay the same.